The A-scan form builds its spectrum and cepstrum diagrams with its own copy of the titles, axis labels, channel names, visibility and Y-axis autoscaling. The standalone FFT window needs the same setup, but with the filter curve on a different channel. Both should get their texts and settings from one place, so the two windows show identical wording and behaviour and cannot drift apart.

Right now Tf_ascan::FormCreate keeps a local table of title, ylabel, xlabel, ch0 and ch1 strings for fr_dia3 and fr_dia4. For each scope it sets the title and axis labels and names channels 0 and 1 from the table. It names channel 2 "gate filter", makes channels 0 to 2 visible, and turns on Y autoscaling with SpaceBelow and Threshold at 0. Tf_fft needs the same thing, but its filter curve sits on channel 3, and copying the block a second time would let the strings and settings diverge. So I'm moving this into a shared dia_set_spectral in the dia frame unit. The texts become dia_fft_texts and dia_cep_texts, and the gate channel is a parameter. Here I call it with gate 2, which keeps the old behaviour. My local struct now holds just the frame pointer and a reference to the shared texts.

One catch is that with gate 3 in the FFT form, channel 2 is left unnamed. It probably stays empty, since set_texts ends by calling evp_zoomvaluechanged. Its visibility depends on that form's own setup. If it ends up shown, the legend would get an empty line, so the scope's legend skips channels that are visible but have no name and no points. A test should pin this down. An unnamed, empty visible channel must leave the picture unchanged, and once the channel is named it must add its legend line.